Under a locale whose decimal mark is the comma, numbers typed into boxes (angles, track widths, integer fields, font sizes, dates, 3D values) lose their fractional part. For example, "40,6" is read as 40 rather than 40.6 before rounding. Every box should accept the decimal mark it displays, just as it accepts the point, so that typed values round correctly.

Today ValAngle, ValLargeurPiste, ValEntier and ValEntierPositif all parse their text with ValNombre, which apparently treats only the point as a decimal mark. Under a comma locale, "40,6" therefore probably stops at the comma and gives 40. ArrondiPair then rounds 40 instead of 40.6, so the result is wrong, and a half typed with a comma never reaches round-half-even at all. The right fix is to read box text with ValNombreAffiche, which takes the displayed mark as well as the point. I would not change ValNombre itself, because it likely also parses program or file text, where a comma must not become a decimal mark. The header comment for these four readers should explain this.

The same swap is needed at every other point where UI text is parsed: date entry, the index field, canvas angle stepping, font-size fields, print sizes and the 3D fields. Files that call the new function need the nombres.h include. The 3D plus/minus writes its result back, so it should format with the displayed mark too, which means adding TexteChamp. Otherwise the next read and the user would see a point. The clamping and range logic stays as it is: fmod by 360 or 1001, the minimum width of 9, the fallback of 100 outside ±30000, and 0 for non-finite input. Tests should pin down the following. Under a comma locale, "40,6" gives 41 from ValEntier, and "370,4" gives 10 from ValAngle. A point still works under every locale. Values far out of range keep the existing fallbacks.